The code that turns wide strings into UTF-8 for message-box output has its own byte-encoding logic, and other modules carry near-identical copies. A bug fix or change to the encoding would have to be repeated in each copy. Message-box text should use one shared UTF-8 encoder and keep its current output.

Today ToUtf8 casts each wchar_t to a uint32_t and picks one of four branches by range: below 0x80, below 0x800, below 0x10000 and below 0x110000. Each branch writes lead and continuation bytes by hand. Anything at or above 0x110000 becomes '?'. The JSON writer already has a private AppendUtf8 with the same byte layout, and the text helpers' EncodeUtf8 has a third copy. I am moving the encoder into a common platform header. ToUtf8 then only decides what is encodable and hands the code point to AppendUtf8. Its replacement policy stays local, because EncodeUtf8 wants to fail on bad input rather than substitute.

The shared helper probably treats everything above 0xFFFF as four-byte without an upper bound, as the JSON version did. So the check below 0x110000 has to stay in ToUtf8, or out-of-range values would produce garbage bytes. A test should cover the edges of each byte-length range, the last valid code point, and a value at or above 0x110000 giving '?'.